The "replace?" question that asks Sí or No can only be answered with the mouse, Tab plus Enter, or Escape. Nothing lets the user press a letter for the answer. The rest of the window is gaining Alt-letter keys for its tabs and buttons, so this dialog should match. Alt+S should answer Sí and Alt+N should answer No, whichever button has focus. No must stay the default and the Escape answer, so a stray Enter or Escape never replaces anything. The buttons should show their underlined letters the usual way.

Today `QtDialogs::askYesNo` builds a `QMessageBox` with two buttons, "Sí" under YesRole and "No" under NoRole. It makes No both the default and the escape button. Neither text has an ampersand, so Qt gives neither button a mnemonic. The only ways to answer are clicking, moving focus, Enter (which gives No) or Escape (also No). That is the whole cause: Qt only assigns an Alt-letter when the button text marks one.

The smallest fix is to label the buttons "&Sí" and "&No". An event filter, a `QShortcut`, or a subclass that overrides key handling on the box would also work, but each adds code. Those routes also drift from how the main window is getting its own Alt-letters: its tabs and buttons now carry ampersands in their texts. Using Qt's own mnemonic also gives the underline for free, and the roles, default and escape button stay as they are. The letters don't clash with the main window's Alt+S on its second Buscar button. The box is modal and is the active window while it is up, so its own mnemonics are the ones that fire.

The existing test compares button texts literally, so it has to expect "&Sí" and "&No". That covers the sorted list, the default button's text, and the text it matches before clicking. Sorting still puts No before Sí, because both now start with the same character. Escape must still return false.

The new test needs care so that it proves the letter and nothing else. I give focus to the button for the opposite answer, so a key that merely pressed the focused button would produce the wrong result. Mnemonics belong to the active window, so the test activates the box and waits for it to become active before sending Alt+S or Alt+N. It then waits for the box to hide, reporting "the letter answered nothing" if it doesn't. If the box is still visible it closes it, so the modal loop can't hang the run. Finally the test checks that `askYesNo` returns true for S and false for N. Window activation may be fragile on some platform plugins, so that wait probably needs watching in CI.